The pattern setup editor becomes sluggish on large setups. With 99 yarn types in 4 states, its design table has 156,816 columns, and both opening the editor and clicking a design column feel slow. The performance benchmark does not cover this editor at all: it measures only the view window, against B_draw. I want the benchmark report to include how long it takes to open and paint the setup editor on that worst-case setup, and how long one design-column click with its repaint takes. Each should have a goal tied to B_draw, so regressions show up and the work to speed the editor up can be checked.

Today the GUI part of the benchmark builds one TGui holding a TBenchView, a tab registry, a pattern tree and an OWindowUI node on the fixture pattern. TBenchView::CreateEditor ignores the kind it is given and always makes a TfmWindow, sized to the shared Size and shown. Opening a pattern setup node through this view would therefore cast the controller to the wrong type. The first thing to fix is for CreateEditor to honour TEditorKind::PatternSetup and build a TfmPatternSetup on the OPatternSetupUI instead, at the same size, so both editors are measured against B_draw at one window size.

The fixture pattern is too small to stress the setup editor, so I will build a separate pattern for it. It starts as a new pattern (InitNew), is set to 4 states and 99 yarn types, and then has its machine table and design table validated and its creel updated. That makes the editor see a consistent large setup rather than half-resized tables. In TGui the owning pointer for this pattern has to be declared before the OPatternSetupUI node that refers to it, because members are initialised in declaration order.

There are two measurements. For the open measurement, each iteration first closes any editor, flushes deferred deletes and processes events with timing paused, so only Open plus a forced repaint is timed. As a sanity check, the design grid's model must report 156,816 columns; otherwise the run is marked as an error rather than silently timing a smaller table. Opening is expensive, so five iterations are enough. For the click measurement, the editor is opened if needed and the centre of cell (4, 5) is located in the grid's viewport. Then a press and release are sent, followed by a repaint. Left and right buttons alternate, probably so that one click undoes the other and the table does not drift between iterations; I still need to confirm what each button does to a design column. Afterwards the editor is closed and deferred deletes are flushed, so later benchmarks do not inherit a live window.

In the report, open plus paint gets a goal of 3 × B_draw, and a click gets 1 × B_draw, added next to the existing view-window goals. This is deliberately a ratio to B_draw rather than an absolute time, like the goals already there, so the targets hold across machines.

Measuring also exposes where the time goes, and that drives changes elsewhere. The OPatternSetupEditor constructor currently calls Reload and Refresh itself. The window then reloads again once it attaches, which doubles the work at open on a table this large. The constructor should leave empty copies and let the window call Reload, and tests that build the editor directly now need to call Reload themselves. In the Qt model, data() works out the cell once per role. A multiData override that computes the cell once and fills every requested role avoids that repetition. A custom delegate that paints fill, centred text and focus straight from the editor's cell answer avoids the generic styled paint path.

What the benchmark has to pin down is this: the column count really is 156,816, the editor actually opens and paints inside the timed region, and a click produces a real repaint of the grid viewport. That way the two new goals measure what a user feels, not an empty or stale window.